A preset or settings file can hold an absurd blur or edge-softness value, such as 1e308. Feeding it to the background blur or the edge morphology currently overflows the kernel, and the frame does not render. Any stored number should still produce a normal frame.

Right now `gaussianBlurred` and `morphology` check only that the radius is positive and the image is finite and non-empty. Whatever is left goes straight into kernel construction: the blur's kernel, or the `disc(radius)` element passed to `cv::morphologyEx`. A value like 1e308 overflows when it becomes a kernel size. Rejecting such values at load time would also help, but these two functions are the last point every path goes through, so I clamp here. For the blur I cap the radius at four times the larger image side, since a wider blur changes nothing visible. For morphology I cap it at the image diagonal (`std::hypot` of cols and rows), because a disc that wide already reaches every pixel from every pixel. The output stays the same for any sane radius.

The compositor's `softnessReduction` also needs a bound. It keeps halving while `frameRadius / (2f) >= 1.5`, and with a huge radius it would spin and overflow `f`. It should stop once `2f` exceeds the frame's longer side. A test should compose a blur background with blur strength and softness set to 1e308 and edge shift set to ±1e308. It should check that the extent is unchanged and that a uniform frame stays uniform.